When the file collection drops a file whose name does not decode, it also loses the raw bytes of that name. That leaves no way to report exactly which file was passed over. The listing of a folder should keep, for each matching file, the full directory information, including the undecoded name bytes. That way callers can say what they skipped and why.

Today ListFiles takes the entries from FileSystem::ListDirectory and keeps only the File entries whose name matches the pattern. It returns just their decoded names, so nameDecodes and undecodedName are thrown away. The file collection built on top wants to record skipped paths. For a name that cannot be decoded, the only faithful record is the folder's encoded bytes plus the raw name bytes, and a QStringList cannot carry that. I also want to match several patterns in one call, de-duplicated by name and sorted with FileSystem::NameLess, which needs whole entries.

So I'm adding ListFileEntries, which returns the matching DirectoryEntry values, moved out of the listing rather than copied. ListFiles then becomes a thin wrapper over it, which keeps existing callers and its sorted, dot-files-included behaviour unchanged. I'm not changing ListFiles' return type, because it has other callers. The header now includes FileSystem.h and vector.

A test should check that an undecodable name comes back with nameDecodes false and its bytes intact. It should also check that ListFiles gives the same names, in the same order, as before.